The app's data folder is created with default permissions, so with a permissive umask it, and any missing parent folder, can come out readable by other users. It holds browser storage whose files the engine makes world-readable. Any folder the app creates there should be the user's alone from the moment it exists.

Today make_private_folder walks the path prefix by prefix and calls mkdir with private_mode on each part. An existing folder (EEXIST) is skipped. After that it stats the target and goes on to check it, which is work I can't reuse for the data folder. check_data_folder instead calls std::filesystem::create_directories, which honours the umask. So the data folder and any missing parent, such as the XDG_DATA_HOME base, can end up group- or world-accessible. I will split the mkdir loop out into create_private_folders and have make_private_folder call it first. check_data_folder then uses the same loop rather than doing its own chmod, which would leave a short window where the folder is wide open.

Folders that already exist are left as they are. Afterwards check_data_folder still needs is_directory, so that a path that is a file still fails with not_a_directory. The header has to declare the new function. The test should clear the umask, point XDG_DATA_HOME at a missing folder, and assert mode 0700 on both levels.